The command-line `analyse` prints an engine's lines only in ICCS coordinates. The analysis window shows them in the record's notation. The CLI should show moves in Chinese notation by default, and users should be able to choose WXF or ICCS instead with `--notation`. This keeps the two views consistent.

Right now engines::FormatLineMoves always writes ICCS, and its comment already names it as the one place to change. Separately, the analysis window keeps its own LineMoves helper. That helper writes each move in the record's notation and stops at the first illegal move. It also caps the line at kShownMoves and appends " …" when the line is longer. I want a single implementation, so I'll move that logic into FormatLineMoves. It will take a record::Notation and a `most` count that defaults to SIZE_MAX, so the CLI prints whole lines. FormatAnalysisLine also gets the notation, and the window's LineText calls the shared function with kShownMoves.

The CLI needs a notation option. Xboard notation isn't one of the record's display choices, so it should be refused. The tests should check the Chinese and ICCS output, and the digits in the Chinese text must be in the right width. They should check that an illegal move ends the line, here a0a5 after two legal moves, in WXF. They should also check that a cap of 1 gives "h2e2 …".